The test host that fakes serial lines under Wine can stall and resume a line, but it cannot make a port disappear and come back. So there is no way to test how the panel behaves when a USB-serial adapter is pulled out mid-use and plugged in again: whether it drops the port from its list, shows it as lost, and reopens it once it returns under the same COM name. The host should be able to simulate unplugging and replugging a named COM port on request, so that tests can cover this case.

Today the host keeps its pseudo-terminals in `lines`, keyed by COM number, and answers text requests in `Serve`. The COM links in the prefix's dosdevices folder are created once in `main`, after `RemoveComLinks`. After that the set of ports never changes. "stall"/"resume" only toggle output with tcflow on a line that stays open. A real unplug is different: the device node vanishes, and a replug brings back a fresh device. To simulate it, the host has to remove both ends of the pseudo-terminal and the dosdevices link, and later create a new pair and a new link under the same name.

Only `main` knows the dosdevices path at the moment, so I keep it as a member on the host object and set it there. Then `Serve` can build the "comN" link path. For unplug, erasing the entry from `lines` should close both ends through Line's owning handles, which probably lets the Wine side see the device go. After that I unlink the symlink. Plug opens a new line with `OpenLine`, symlinks its slave path, and only then stores it, so a failed symlink leaves no half-plugged entry. I parse the port name case-insensitively, the way the other verbs appear to, and check it against `kMaxPorts`. Edge cases: unplugging a port that isn't present gives "no such line", plugging one that is present gives "plugged already", and a bad name gives "no such port".

The client library gains Unplug and Plug calls. The panel's probe also needs to count a port refused with access-denied or sharing-violation as existing, because the panel's own once-a-second probe hits a port it already holds. The tests should pin down two things: a port that appears later is opened and used, and a port lost during the auto demonstration fails the step in the gap, then gets reopened and carries the next step.